The code formatting is inconsistent across the project. Trailing comments use two spaces in some places and one in others. Short function bodies sit on one line. Include blocks are not sorted. Constructor initializer lists are laid out in different ways. We want one uniform, tool-enforced style everywhere, so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this header, the FreqInfo members have trailing comments with two spaces before the slashes. The namespace closer does the same. isUsableFreq is written as a one-line constexpr function. Elsewhere in the project, one-line member definitions such as CountRX and the TuesdayNoon constructor follow the same pattern. Include groups mix core and ui headers out of order, and initializer lists put one member per line. None of this is wrong, but it drifts from file to file. The cure is to pick one formatter configuration and apply it mechanically to the whole project, not to fix files by hand.

The new style uses a single space before trailing comments, including the namespace closers. Every function body defined outside a class goes on its own lines with braces, even one-liners. Includes are sorted alphabetically within each block, and initializer lists are packed to the column limit. For this file that means reflowing the comments and isUsableFreq only. The meaning of kFreqLimit and of the bound check in isUsableFreq stays exactly the same. Because nothing semantic changes, the existing tests should keep passing unmodified. The only check is a clean build and a test run, and possibly a format check in CI so the style does not drift again.